The main menu test suite has grown into many small tests that each repeat the same setup and overlap heavily. Points display, title colours and the panel flag are all driven by one call to show the menu, yet they sit in three separate tests. Several tests also pile on assertions that add little: hover status text, accessible names, the introduction dialog, extra panel-position and dialog-title checks. I want the suite trimmed to a smaller set of focused tests that still pin down the menu's essential behaviour, so it is cheaper to read, run and maintain.

Three tests exercise one path today. PointsShowWithTheRightWord, TitleWordTakesThePartColours and ActivationClearsThePanelFlag each set a few fields on state_ and call navigator_->ShowMenu(), then check a different effect. The method fills the points label and its word, colours the title parts, and resets PanelOpen, so one test can cover all three effects. I will set Points, PanelOpen, ColorAnfang and ColorMitte before a single ShowMenu call. Then I check "1"/"Punkt", PanelOpen back at 0, and the two title label colours. After that I set Points to 2, show the menu again, and confirm the plural "Punkte". That keeps the singular/plural switch and the initial "0"/"Punkte" check at the start.

The merged test drops a few things. It no longer sets ColorSchluss and no longer asserts that Bezeichnung3 reads "ben". I am accepting that as part of the trim, because the two part colours already show that the title picks up the state colours. If that third label matters on its own, it should probably be checked in another test, and that still needs a look.

I am deleting StatusLineNamesTheIconUnderThePointer, IconsCarryTheirStatusTextAsAccessibleName and IntroductionLeadsToTheManualOnYes outright. They test hover text, accessible names and focus policy on icons 1 to 20, and the introduction dialog's long text leading to the manual. That is presentation detail, and it makes the file brittle against wording changes. I would rather keep the suite on navigation, gating and state. I won't claim those behaviours are covered somewhere else. Whether the new shown-text fault checks used by the screen navigation tests overlap with them still needs a look. Once nothing here uses QRadioButton, that include can go.

In PanelPassesTheChoiceToEveryScreenEvenHidden, several assertions go. One checks that the panel moves left of its closed x when opening. Another checks that the closed panel lies at or beyond the menu's right edge. A third checks that Quatschverben is never created. What remains still covers what the test name promises: the panel opens and stays inside the menu, and choosing "seltene" closes it back at closedX. The choice also has to reach every Verbenwahl and Stammvokal screen, including hidden ones, and the Stammvokal count must stay at 13.

ProgramEndAsksAndNoKeepsTheMenu loses its checks on the dialog title and stop icon. It also drops the first visibility check and the repeated quitCalls_ check after the window close. The test still asserts the exact question text and that a No answer does not quit. It checks that the window manager's close asks a second time (two dialogs shown) and leaves the menu visible, and that Yes quits once. Those are the behaviours that matter to a user.

The test files for the other screens are being trimmed in the same spirit. The exercise table loses its window and title columns. Zusammenpuzzeln and AbcVerben fold their initial-state checks into existing tests and open screens through a shared helper. After the change I'll run the whole suite to make sure the merged test passes on its own and that no fixture helper is left unused.